When an exFAT scan finishes, it still reads the content of every deleted file whose clusters are only a guess. This happens before the scanner's thread ends, so the listing waits until that check is done, which can take a long time on a large volume. The FAT scanner has the same problem. I want the option to show the listing first and judge the contents afterwards, file by file. A copy of a file that has not been judged yet should be judged first, so that the data written matches the tag the row ends up showing.

Right now `check_deleted_contents` in the exFAT scanner does two things. It collects the nodes that qualify: not directories, gone, non-empty, a valid size equal to the size, a guess flag of exactly `exfat_row_from_free_clusters`, and an extension the carver knows. It then sorts them by first cluster and, in the same call, loops over them under a `content_pass_budget_c`. For each one it maps the run and the free clusters, calls `carve::judge_deleted_file`, records the chosen extents in `checked_`, and ORs the verdict flags into `data_flags`. Because all of this runs at the end of the scan, the listing cannot appear until every file has been read.

The shared base is getting a content queue: `queue_content_check`, `check_next_content`, `judge_if_waiting`, a virtual `judge_content`, and a deferred switch. The work on my side is to split the exFAT scanner the same way FAT is being split. `check_deleted_contents` only selects the files and hands over their ids in order. A new `judge_content` override does one file and returns that row's flags. The base loop already handles the budget, `next_file` and stop, so those checks come out of the per-file code. When the pass is not deferred, `queue_content_check` still judges everything inline, so the old behaviour stays as it was.

The queue holds ids, not pointers, because entries get judged later and may be looked up again. I keep the order by first cluster by building pairs of first cluster and id and sorting the pairs. Ties then break by id, which gives a stable order. The empty check and the budget load that used to sit here now live inside `queue_content_check`, so I drop them here. `judge_content` looks the id up in `store_` and returns 0 if it is missing, for example after a reset or an unknown id. It keeps a node pointer into the map and reads `cluster_bytes` from the boot sector each time. It returns `row_of(*node).flags`, so the window can update the row from the verdicts it takes.

`reset` has to clear `content_queue_` as well. Otherwise a queue left over from an earlier scan could hand out ids that no longer mean the same node. `recover_file` already holds the read-back lock, and it must call `judge_if_waiting(id)` before it reads the node. If it didn't, a deferred file copied before its turn would be written from the raw run, while its tag later says something else. `judge_if_waiting` takes the same recursive lock, so calling it under the held lock is fine. `checked_` is filled inside `judge_content`, and the copy path uses it, so judging first also means the copy reads the chosen extents.

Some edges. A file the deferred pass never reaches, because of a stop or because time ran out, keeps its pre-check flags and is copied as before, unless a recover call judges it. A file judged once must not be judged again. I expect the queue's `waiting` to handle that, though it still needs a look. The header must declare the override. I also need to confirm that `row_of` gives the flags the window displays.

For tests, I want three cases. First, a non-deferred scan gives the same `checked_` entries and row flags as before. Second, a deferred scan leaves the qualifying rows unjudged until `check_next_content` is driven, and it reports `content_total` and `content_left` correctly. Third, recovering a waiting file judges it, writes the chosen extents, and shows up in `take_content_verdicts`. A reset between scans should leave the queue empty.